With several thousand notes in a pattern, the velocity lane under the piano roll gets sluggish. Scrolling, hovering and dragging stutter because each repaint does far more work than one frame allows, and at that density the number printed on each cap just overlaps its neighbours. The lane should stay responsive in dense views and still show the value of the cap under the mouse. Sparse views should look as they do today.

Each paint of `VelocityLane` builds a fresh `std::unordered_set` from `roll.selectedKeys`. With a large selection, that alone hashes thousands of strings every frame. The piano roll now keeps a cached hashed set behind `selectedKeySet()`, rebuilt only when the selection changes, so the lane should use that instead of building its own. The other cost is the per-cap drawing. Each cap gets a rounded rectangle, and when emphasised its value is printed in a small font. With thousands of caps that is heavy, and the numbers collide anyway.

Before the draw loop I count the notes whose x position falls between -40 and the lane's right edge plus 8. Above 2,000 I treat the view as dense, matching the threshold the roll uses. In a dense view a cap is a plain `fillRect` and the loop moves on, skipping the emphasised extras and the number. The only exception is `hoveredCap`, which after its plain cap still gets the emphasised extras so the user can read the value they are about to drag. Sparse views keep the rounded caps unchanged. Counting costs an extra pass over the notes, but it is only arithmetic. Tests should cover three things: the switch at just over 2,000 caps in view, the hovered cap still showing its number in a dense view, and the cached set following selection changes.